Today the diagnostic log folder, its per-day log files and the SDK marker file are created with whatever permissions the process umask allows, so a loose umask leaves them readable or writable by other users. They should always be owner-only: the folder 0700 and the files 0600.

Right now DiagnosticLog::Prepare calls vt::EnsureFolder on the log folder with no mode and opens today's file with plain std::fopen in append mode. Write opens the day file with "a+" and CreateSdkMarker opens VtSdk.log with "w", both through std::fopen. fopen creates files with a mode filtered only by the umask, so under umask 0 they come out world-readable and world-writable. The settings store and the database file probably have the same problem, so one shared approach makes sense. I will pass an explicit 0700 to EnsureFolder and route all three opens through a helper that creates the file with mode 0600 and hands back a FILE*, keeping the existing fclose and text-writing paths.

The test should set the umask to 0, then run Prepare, Write and CreateSdkMarker. It should restore the umask before any assertion, so a failing check cannot leave it changed for later tests. It then checks that the Log folder is 0700 and both TodayFile() and VtSdk.log are 0600. I still need to check whether an already existing folder or file gets its mode tightened, or whether only new ones get it.